After points left out of the sheet are put back in, the caller only gets a count of how many were taken in. It cannot learn which existing faces were split and rewritten in place. Later steps such as pinch removal therefore have to search the whole mesh again. A caller should be able to get back the places of the faces that changed, so that the follow-up work can stay local.

Today insertLeftOutPoints splits faces to take in missed points. When a face is split, the first made faces overwrite the old places and the box tree is refreshed for each of them. Any further made faces go at the end. Only the count of points taken in is returned. A caller that wants to know where new pinches could lie has to treat the whole mesh as suspect. removePinches is gaining a seeds argument for exactly this: it wants the corners of faces taken from a surface that had no pinches.

I'll add an optional pointer to a vector of face places, defaulting to nullptr so existing callers are untouched. I'll append each in-place split face to it where the box tree refresh already happens. Faces pushed at the end need no listing, because their places start at the old face count. I append rather than clear, so a caller can collect across calls. The header needs <vector>. A test should check that the listed places are exactly the overwritten ones, and that passing nothing changes no result.